Under a large window the decoder only remembers chunk lengths for sources near the output. Its length cache is capped at 32 MiB, which covers sources up to 256 MiB back, and slots are shared by chunks that lie far apart. A copy from further back, or one whose slot a later chunk has taken, rescans its source bytes to find where the chunk ends. That makes far copies slow.

I want the decoder to know the length of every chunk that starts in the window. Memory should stay bounded to the output plus 32 MiB and a 64th of the window. Output must not change.

Today `ring_grow` lays out one block: the length-cache slots (`len_slots`) at the front and the ring behind them. `ring_release` hands that block to the thread's spare. When `pass.lens.get` misses, the copy path scans with chunk_end up to `chunk_max_len`. I am adding a map of chunk starts, about a byte per 64 bytes of output, sized by `starts_slot_count(window)`. It lives in a block of its own in `decoder_state` (`starts`, `starts_count`). That way its growth is independent of the ring's layout and its front commit, and it never has to move with the ring. Like the ring, it takes address space as the output grows rather than the whole window at once. It starts at 64 Ki slots (4 MiB of output) and doubles up to the most for the window.

Allocation happens in `ring_grow`, zeroed. If it fails, `ring_grow` sets `fail_no_memory` and returns false, the same way a failed ring allocation is handled. If an earlier stream left a block, it is kept. `starts_refill` grows the block before the stretch about to be cleared would pass its end, so the map does not wrap until it has reached full size. If `page_grow` fails, I set `most = count` and keep the block as it is. The map then reaches less far back, and copies beyond it fall back to scanning, which is slower but still correct. `ring_release` frees the block and zeroes the count. The copy path only consults the map when the cache misses and `dist > starts_least_distance`. I still need to check that the clearing ahead reliably wipes stale starts left by an earlier stream on the same block.

Tests should cover two things. First, copies from 3 MiB back under a 4 MiB window, where the cache slots are mostly taken by later chunks, must decode identically. Second, a hand-made stream whose far source is not a chunk start must still be scanned, even right after a different stream has decoded on the same block. This second test should sweep distances around a boundary.